Closing the quick-buy pop-up, or anything else that destroys the page fetcher, can hang while a slow download finishes. The destructor cancels the work and then joins the worker thread, so the window waits on the network. Destroying the fetcher should return at once. A fetch still under way should be abandoned, and its late result should touch nothing that is gone.

Today PageFetcher's destructor takes m_lock, sets m_stopping, raises m_cancelledUpTo to m_lastTicket, wakes the worker and calls m_worker.join(). The worker only sees the cancel at its next progress report, or when curl gives up at the time-out. A hung connection can therefore hold the destructor for as long as the time-out allows. The thread also captures this, so it cannot outlive the object. Adding more cancellation checks would not remove the wait.

My plan is to move everything the worker touches into a State struct held by shared_ptr. That covers the queue, the done map, the tickets, cancelledUpTo, stopping, and the notify HWND and message. The thread keeps its own reference to State. The destructor calls CancelAll and hands the thread to the helpers in outside/LeftThreads.h instead of joining it, so private members shrink to m_state and m_worker. The header no longer needs the mutex, deque, map or atomic includes, only memory. The worker must not post to the window once it has been let go, probably through the stopping flag or an ended flag. How the helpers handle a worker that is left running at process exit still needs a look. A test should destroy a fetcher mid-fetch against a stalled server and check that the destructor returns quickly and that no message is posted afterwards.